Rotating the whole model rigidly (with or without the undeformed copies) moves the points on the Mohr diagram, both on screen and in the SVG export. A rigid turn adds no strain, so those points should stay put relative to the turned ellipse's long axis. The diagram should stay consistent with the state the ellipse is fitted from.

Right now GetMyMohrCircle places each point with MohrPointAt using rec.angle. That is the angle stored in the newest record of m.allLines for the row. The fit's longAngle, however, comes from the current triangle and line coordinates. After a rigid rotation the ellipse axis turns but the stored record angles do not, so every point slides round the circle. The fix is to measure each row's direction from the same current geometry. I'll use RecordRowEnds on TriCoords and LnCoords, then SegmentAngle. Rows 1 to 3 are the bisectors and later rows are lines. Right after a step this gives the same value as the record, because the record was measured the same way.

Rows outside 1..3+LineCount(m) have no object to measure, so they fall back to the record's angle. The loop's upper bound is already clamped to 3 + kMaxLines. I'll expose the helper in the header so the SVG writer uses it too. Otherwise the screen and the export would drift apart. The existing tests set only record angles, so they now need matching coordinates. A new test should rotate by a couple of angles, with and without copies, and check that the SVG circle centres and the drawn shapes stay unchanged.